When a write to the phone line fails right away with a real error, not just "still in progress", the write routine should return 0 promptly. Today it still asks the system for the result of a transfer that never began, which can hang or report a wrong count. A short write after a timeout must still report what actually went out.

Today `PhoneLine::Write` starts an overlapped `WriteFile`. If that call fails, it waits up to 100 ms, and only when the error is `ERROR_IO_PENDING`, and cancels on timeout. After that it calls `GetOverlappedResult` with wait set to TRUE in every case. That includes the case where `WriteFile` failed with some other error and no I/O was ever queued. What that call reports, or whether it blocks on `overlapped.hEvent`, then depends on whatever state the overlapped structure and event happen to be in. A dead or unplugged port should never come back with a stale count or stall the caller.

I want to decide once whether the operation started: either `WriteFile` returned true, or it reported `ERROR_IO_PENDING`. Only in that case will the code wait, cancel on timeout, and collect the result. Treating `ERROR_OPERATION_ABORTED` as a valid partial result stays the same, so bytes sent before `CancelIoEx` still count. A synchronous success now also goes through the wait. That should be harmless, because the event is probably already signalled, but I'll check how the event is created. A test should pin down three cases: an immediate failure returns 0 without delay, a stalled write returns the partial count after the timeout, and a completed write returns its full size.